The window-fits-the-screen test for the main window during a download, the save-folder dialog and the About box fails whenever a form's designed size changes. It computes an expected size from hard-coded twip values and the logical DPI, and it uses those same numbers to pick which window to build. The test should check that each window stays within the screen, whatever size the forms are designed at.

Right now windowFitsTheScreen_data gives each row a QSize of twips, for example 8235×8460 for the busy main window. That one value does two jobs. Its width selects busyMainWindow, frmSetSaveFolder or FrmVer, and together with logicalDpiX/Y divided by 1440 it yields an expected pixel size that the test compares with window->size() through QCOMPARE. So the test mostly pins the design numbers, and any layout tweak or DPI rounding difference breaks it even when the window still fits. The selection also hangs on a magic width; if two forms ever shared a width, the wrong window would be picked.

I'll make the row data an int index that only selects the window. The shown size after qWaitForWindowExposed becomes the reference in place of the twip conversion. The rest of the test still runs from that value: it resizes to half, then forces the native window to designed plus 300×300 to imitate a window manager that ignores the fixed size. Keeping the twips while dropping the compare would leave dead, misleading data, so I'll remove them. What the test should pin is how the window behaves against the screen and under forced resizes, not the exact designed pixel size. Whatever compares with designed further down still needs a look, to make sure it holds with the shown size as the baseline.